When a search asks only for how many lines match in each file, the engine still finds and counts every match on every line and then derives the line count from that. Counting lines should be enough: the first match on a line should settle it. The result must stay the same, including across file pieces, empty matches, carriage returns and non-ASCII text.

Today SearchFile runs pattern.Match over each decoded piece, bounded by max_per_file minus the count so far, and tallies both count and matching_lines. For a request that wants only line counts, the work spent on every later match within a line is wasted. I'll give SearchFile a trailing first_match_per_line parameter that defaults to false, so existing callers and the default OpenShared opener keep working. When it is set, each piece goes through pattern.CountMatchingLines, and Count then equals MatchingLines. The caller passes request_.FirstMatchPerLine(). That predicate needs CountsOnly and CountsLines and no MaxCountPerFile, because a maximum counts matches, not lines. Lines are never collected on this path.

A test should check that, for several patterns over a file of many pieces, the result is {path, MatchingLines, {}, MatchingLines}. MatchingLines here is the value the every-match search gives, with no limit. It should also check that setting a maximum falls back to counting matches.